The benchmark helpers each compute the median facade and raw times and set the facade_ms, raw_ms and ratio counters with their own copy of the same code. Both paths should report these counters from one shared definition, so the figures stay consistent.

Right now zqBenchTimed ends with an inline median lambda. It sorts each timing vector in place and takes the element at size/2, or 0.0 when the vector is empty. It then writes facade_ms and raw_ms in milliseconds and sets ratio to f/r, guarded to 0 when r is not positive. zqBenchAlternate in the other header ends with exactly the same block. Two copies invite drift: a change to how the median is picked or how the ratio is guarded could land in one and not the other.

I'll move the block into one inline function in the header that already holds zqBenchThreadSeconds, ahead of zqBenchAlternate, and have both callers use it. It takes the vectors by non-const reference because the sort happens in place, and its comment should say so. I'm keeping the semantics exactly: upper median for even sizes, 0 for empty, and the r > 0 guard. That way the reported numbers don't move. A test should pin the counter values for known vectors, including an empty one and a zero raw median.